When the notify list stores an entry, the rows do not follow the Turkish alphabet. Nicks beginning with ç, ğ, ı, İ, ö, ş or ü are placed by their raw bytes, so they end up after every ASCII letter. Instead, each of these letters should sort right after its base letter, with case ignored. Dotless ı comes before i, and both capital I's sort with i. The same ordering should hold wherever the client sorts text without regard to case.

The notify page keeps its rows sorted when notify_rows_store puts a nick into them. The comparison it uses probably folds only ASCII case and then compares bytes. That means a UTF-8 lead byte such as the one for "Ç" sorts after every ASCII letter, so "Çağrı" lands after "deniz" when it belongs before it. I don't want to patch only this one place. The editor's variable sort, /filter -t, the list sorts and the notify list all need the same ordering. So the fix belongs in one shared case-ignoring compare that each of them calls.

In that compare, every Turkish letter ranks just after the letter it is written on, and ı ranks just before i. "İ" and "I" both count as i. ASCII punctuation and digits keep their byte order, but a leading "+" is passed over. An invalid byte counts as itself.

The test I'm adding to the notify rows checks the place returned by notify_rows_store and the resulting order. It covers ç, ö, ı before i, and İ placed between ipek and Irmak. It also checks "+şule" between sema and tarık, and that "_x" still goes before "a".